The test that checks the main window first appears centred on its screen is unreliable when run under a real window manager. The frame, title bar included, is decorated and placed some time after show(), so the check can fail or pass by chance. It should reliably confirm that the whole frame ends up centred.

Right now FirstShownInTheMiddleOfTheDesktop calls form.show() and at once compares frameGeometry().center() with the screen centre, allowing a Manhattan distance of 2. Under a window manager that is too early. The window may not be exposed yet, and the decoration that frameGeometry includes may not exist yet, so the frame centre can still be moving. The loose tolerance probably exists to paper over that. My plan is to first wait for the window to be exposed with QTest::qWaitForWindowExposed. Then I poll with QTest::qWaitFor for up to 5000 ms until the centre is within 1. That is stricter than before, because once the frame has settled it should really be centred.

A bare sleep would be slower and still racy, so I poll instead. If the check fails, the message should print the frame centre's x and y. With that I can tell "never centred" apart from "off by a few pixels". The later part of the test, where a window the user moved stays in place, stays as it is. The test needs <QTest>. The Form2 prompt-centring test has the same timing issue and probably gets the same polling treatment.